Recording a run today captures the whole run. When I only want a few seconds from the middle, say a short looping GIF or WebP of one scene to share, I have to record everything and cut it afterwards. I want to ask for just a stretch of virtual time, START:END in seconds, when recording. The run should end once that stretch is done so I don't wait for the rest. This should work both for launched programs and for code run in-process.

The presentation header declares a PresentationChoice with window, record, contact_sheet, wav and digest, and add_presentation_options registers the matching options. export_presentation sets VESKA_VIDEO, VESKA_AUDIO and VESKA_CONTACT_SHEET for in-process runs. Nothing describes a time range. I'm adding a clip string to the choice, meaning START:END in virtual seconds, and updating the comments. The record comment will also list .gif and .webp, and the option and export comments will mention --clip and VESKA_CLIP.

Passing the range through VESKA_CLIP follows how the other outputs already travel. It reaches a launched child through extra_env and an in-process run through setenv. The video planner can then parse it next to VESKA_VIDEO and give the recorder from/to. Either side of the range may be empty, and END must come after START. The option only makes sense with --record, so it needs record, and apply_presentation should set VESKA_CLIP only when both are given. Tests should clear VESKA_CLIP between cases. They should check that a clip ends the run early, and that a recording that fails along the way ends the run with status 1 and a message naming the file.